Loading a skin from zip bytes accepts input it should refuse. Empty input opens as if it were a valid skin with nothing in it, and an entry whose stored data is corrupted but has the right length is read without any error. Both should fail with a clear error message, while well-formed skins, including ones containing empty files, keep loading. The loader should rely on per-entry checks to find damaged data, not on a strict whole-archive check at open time.

Right now `SkinArchive::Open` opens the source with `ZIP_RDONLY | ZIP_CHECKCONS` and rejects only a negative entry count or more than `kMaxEntries`. libzip treats zero bytes as a new, empty archive, so an empty buffer passes and yields a skin with no entries. I will reject a count of zero or below and report "skin archive: no entries", keeping "too many entries" for the upper bound. The existing comment assumes `zip_fread` checks the CRC, but libzip verifies it only when it reaches the end of the entry. Reading exactly `stat.size` bytes never gets there, so a corrupted payload of the right length slips through. After the main read I will read one more byte. That read must return 0, meaning end of entry with no error. A CRC mismatch then surfaces as an error and is reported as "damaged entry".

With the CRC actually checked per entry, I will drop `ZIP_CHECKCONS`. It probably adds little beyond that check and may refuse archives whose directory is only slightly unusual. Zero-size entries skip the main read, but they still get the extra read, which should return 0. Tests should cover three cases: empty bytes give "no entries", an entry whose data is altered but whose length is kept gives "damaged entry", and a valid skin with an empty file still opens.